In the main window, the task grid's status and priority cells open a drop-down list with nothing in it. The progress cell opens a number editor with no range, so it accepts values outside the allowed progress bounds. The date and time pickers ignore the application's clock and its locale formats. Cut, Copy and Paste in the Edit menu and the grid's context menu never reflect whether they can act right now.

The wanted outcome: the lists offer the task vocabularies, progress stays within its bounds, the pickers use the app's time source and formats, and the clipboard commands are enabled or disabled correctly whenever a menu opens.

Today stgMainGetEditorType asks TaskTable::EditorTypeFor for the column's editor kind and passes it through whenever it isn't Normal. That was enough while the grid had only one in-place line edit. The grid now has separate editors: a spin box, a combo list, and date and time pickers. Its header says OnGetEditorType may fill ComboItems() and call SetSpinBounds() for the editor about to open. Nobody fills them yet, so the lists open empty and the spin box has no range.

I will extend the handler. For ComboList I clear the item vector first, so a previous column's items can't leak in. Then I load TaskTable::StatusVocabulary when col is colStatus, and PriorityVocabulary otherwise. That assumes status and priority are the only list columns, which is probably true but still needs a check in EditorTypeFor. For SpinEdit I set the bounds from TaskTable::ProgressMin and ProgressMax. The handler runs in the middle of a key or mouse event. A throwing assign, for example on a bad allocation, shouldn't tear through the grid, so I catch std::exception and let the editor open with whatever was decided so far. I prefer filling the items per opening over filling them once at startup. The grid owns a single combo shared by both columns, so per-opening filling is the only way each column gets its own vocabulary.

Next, the window has to hand the grid the app's TimeSource and Formats right after construction, through SetClock and SetFormats. Otherwise the pickers fall back to the system clock and default formats. This also makes tests deterministic with a fake clock. For the clipboard I create a TClipboardCommands over the cut, copy and paste actions, and connect its Update to aboutToShow on both the Edit menu and pmMain_. Enablement then depends on the editor and the selection at the moment the menu opens, not on polling. The header needs a forward declaration and a clipboard_ member. clipboard_ must exist before the pmMain_ connection, which CreateCommands' ordering satisfies.

Tests should pin down several things: a status cell's list holds exactly StatusVocabulary, and a priority cell's list holds exactly PriorityVocabulary. Opening priority right after status must not carry any status items over. The spin box should clamp at ProgressMin and ProgressMax. A date picker opened under a fixed clock should show that clock's date. Cut, Copy and Paste should be in the expected enabled state after each menu's aboutToShow.